The shared service client is built once per process and never ended. Its network manager dies with the application, leaving the client holding a dead manager; a later application in the same process, as in tests, gets a broken client. The client should end with its application and be rebuilt afterwards.

Today `ServiceClient::shared()` builds a `QNetworkAccessManager` parented to `QCoreApplication::instance()` inside a one-time static initializer and wraps it in a heap `ServiceClient` that is never deleted. When the application is destroyed, the manager goes with it. The static pointer stays set and still points at a client whose manager pointer is now dangling, so the client leaks and any later use after a new application starts fails. A one-time static initializer cannot be reset, so I am replacing it with a plain static pointer that is checked on each call.

I will get the manager from the shared `NetworkManagers::make()` helper, which the key check in `APIKeyConnection` also moves to. That probably keeps the application parenting in one place, so the `QCoreApplication` include can go from this file. I will connect to the manager's `destroyed` signal and in that handler delete the client and reset the pointer with `std::exchange`, so the next call builds a fresh client. `<utility>` may need including for that.

I still need to confirm two things. First, that `manager()` exists as an accessor. Second, that `~ServiceClient` does not touch the manager, because the manager is already being torn down when the handler runs.

The header comment should change from "per process" to "per application, ended with the application". A test should destroy one application and create another, then check that `shared()` returns a new, working client.